Today, creating the game log or the warm-up log fails when a symbolic link is sitting at the log's path. The error for the game log is "Too many levels of symbolic links (os error 40)". A stale or stray link should not stop logging. The link should be replaced by a fresh regular file, and whatever it points to should be left untouched. A directory at the log path should still be refused with a clear "Is a directory" error.

Right now create_log_file treats a symlink at the log path as a hard error. The test pins this: it plants a link to root()/"outside" at proton.log and expects the error "create proton.log: Too many levels of symbolic links (os error 40)". The open probably uses a no-follow flag. That is right for refusing to write through the link, but wrong for what a user wants. A leftover link makes logging fail, when the log could simply be recreated. I want to keep refusing to follow the link, so the target ("outside", holding "keep") is never written. Instead I will remove the link and create a regular file in its place. I will not follow the link and truncate the target, and I will not delete a real directory. A directory at proton-warmup.log should keep failing with "create proton-warmup.log: Is a directory (os error 21)". That means only a symlink gets unlinked before the retry, not any non-regular entry.

The test should cover both game_log_name and warmup_log_name. It should plant a link at each, call create_log_file, write "new" through support::write_all, and then assert that the path is no longer a symlink, that it reads "new", and that "outside" still reads "keep". After that it should remove the warm-up log, put a directory there, and check that the exact error text is unchanged. The implementation in the logging code still needs a look. The removal and recreate should handle the link vanishing between steps, and an error other than a symlink-loop error should not trigger the unlink.